The atlas export gives each region a pivot, as fractions of the picture, taken from where the sprite's root part stands. Nothing checks that the horizontal pivot comes from the root's x and the vertical one from its y. Every root in the test fixture stands at (100, 100), so an export that mixed up the axes would still pass. I want a test that moves a root to unequal coordinates, as the program's drag does, and checks each axis at scale 1 and scale 2. It should also check that a sprite whose root was not moved keeps its pivot.

The existing export tests check that the model holds every frame once and that the regions do not overlap. No test looks at `pivotX` or `pivotY` in a way that could tell the axes apart. With every root at (100, 100), a pivot of 100/640 and 100/480 comes out right even if x and y were swapped somewhere between the root part and the region. I probably also want to know that scaling does not leak into the fractions, since the pivot is relative to the frame.

I don't want to edit the fixture files. Other tests depend on them, and changing a root there would ripple into their expectations. I'd rather load the folder with `LoadedFolder` and take part 1 from the catalogue with `findPart`. I set its x to 160 and its y to 60, then append the copy. The later of two parts with the same id is the one every lookup finds, so appending is enough and I don't need a way to edit in place. This mirrors what a drag does at runtime. I'll include `SpritePartList.h` and `SpritePart.h` for this, and `<cstdint>` for the `std::int32_t` sprite list.

The test loops over scales 1 and 2 and limits `options.sprites` to 1 and 3. It passes an empty `AnimationList` to `AtlasExport::make`. It asserts that `error` is empty and that `regions` is not empty, so the inner checks cannot pass by never running. Every region must belong to sprite 1 or 3. Sprite 1's pivot must be exactly 160/640 and 60/480. Because the divisors differ and the coordinates differ, a swap on either side shows up. Sprite 3's root is part 7, which I leave alone, so it must stay at 100/640 and 100/480. That shows moving one part does not shift another sprite's pivot. `EXPECT_DOUBLE_EQ` is fine here because these are plain divisions with no accumulation.

I'll add `SCOPED_TRACE` for the scale, and print each region, so a failure names which one was wrong. I'll keep a comment above the test explaining why the fixture's symmetric roots need this moved root.